The account report writes each operation's date with its own inline logic. The register line and the search line share a helper for this that stays private to their file. The three places should always render an operation's date the same way: the short date format when the date is valid, and the stored text otherwise. That way the report cannot drift from the register.

Right now an anonymous-namespace helper `appendDate` in the register line code appends either `locale.appendDate(out, op.date)` or `op.dateText`. Both `registerLineBody` and `searchLine` use it. `accountReportText` in the report code repeats the same decision with `locale.formatDate` and a ternary, because the helper can't be reached from outside its file. If that rule ever changes in one place, the report and the register will show the same operation differently. I'll move the function out of the anonymous namespace, give it a clearer name, `appendOperationDate`, and declare it in the register line header with a comment saying what it appends. I'm not writing a second `QString`-returning variant. The report can start its line with `kMargin` and append into it, which matches how the other callers already build lines.

The report file then needs to include the register line header. Its output should stay the same as long as `formatDate` and `appendDate` produce the same text. That still needs a look, and a test should pin it down: one operation with a valid date and one with an invalid date and a stored `dateText`, each checked in both the report and the register line.